Every editable cell in the data grid is edited by typing into an inline text box. Some columns accept only a small fixed set of values, so typing is slow and lets users enter values that are not allowed. The grid should let a screen mark a column as chosen from a drop-down list of allowed values. Editing such a cell should show those values, preselect the one already stored, and write back only a value picked from the list. Columns that are not marked keep the current typed editing.

Today the item delegate's createEditor always builds a frameless QLineEdit named InplaceEdit. setEditorData and setModelData go through lineEditOf, which finds that QLineEdit, and copy the EditRole text in and out. The grid has no per-column way to swap in a different editor, so a fixed-choice column cannot offer a list.

I want the grid itself to keep a list of choices for each column, in a std::map<int, QStringList> keyed by grid column, with a setter and a const getter that returns an empty list for columns that were never set. In createEditor, a non-empty list for index.column() produces a QComboBox (named InplaceCombo, so tests can find it) filled with the items, and every other column falls through to the existing line edit. I prefer this to a separate delegate per column: the delegate already knows the grid through grid_, and the code that builds the line edit stays as it is. The two data methods check for the combo with qobject_cast before the line-edit path and return early when they find it.

One edge case matters. If the stored value is not one of the items, findText returns -1 and the combo starts with nothing selected. setModelData then writes nothing while currentIndex is negative, so opening and closing the editor never replaces an unknown value with the first item. A test should check three things: a marked column opens a combo with the stored value selected, choosing another item commits it, and a value that is not in the list is left alone. It should also check that an unmarked column still gets the line edit. The header needs the new members and includes.